The dictation benchmark program writes the dictation diagnostic log into the real account's logs folder while it runs. Running the benchmarks, including the tests' minimal pass, should leave the user's home untouched. The run should happen in a home of its own, and the log's last lines should still be written before that home goes away, so nothing is left half-written or spills into the real folder.

Right now the file ends in BENCHMARK_MAIN(), so the process runs under the developer's real home. The dictation work it benchmarks ends up writing the dictation log, and the comment I'm adding says that log goes into the account's logs folder. That means every benchmark run leaves lines in the real logs. The TLS dictation stream benchmark has the same problem. I'll give both programs the same treatment so they match: a test-support PrivateHome that covers the whole run.

Because of that, BENCHMARK_MAIN() has to become a hand-written main. The macro has no hook for scoping a home around the run, or for anything after Shutdown. My main will keep what the macro does that matters here: Initialize, return 1 when ReportUnrecognizedArguments finds stray arguments, RunSpecifiedBenchmarks, Shutdown. Then I call DictationDiagnosticLog::shared().flush() before returning. Order matters. The home is declared first, so it is destroyed last, and the flush has to happen while it still exists. Otherwise a buffered tail could be written into a folder that has already been removed, or lost. What I want checked is that a benchmark run leaves nothing in the real logs folder. How PrivateHome swaps and restores the home still needs a look.